The Python decomposition pictures (to_svg / to_png) rebuild the region map from the decomposition every time, even though the run already holds its regions. I want them drawn from the run's own regions, so pictures agree with what the run computed and nothing is recomputed.

Today PictureSvg and PicturePng in the Python bindings take only the CDecomposition and the PictureOptions. The shared drawing code gets no regions, so it builds a RegionMap of its own whenever the options need one. Meanwhile the run already carries its regions in Computation::Result(). The drawing layer is moving to accept a const std::vector<Region>* in place of the RegionMap, and its fallback is RegionsOf the decomposition. The CLI's StageDecompositionPictures is being given the run's regions as well. So I pass a const std::vector<Region>& through both Python picture functions and on to DecompositionPicture by pointer, rather than letting the drawing code work them out again.

The header needs <vector> and decomposition/regions.h for Region. The Qt implementation forwards &regions. The no-Qt stubs take the extra parameter and still refuse. The to_svg/to_png bindings pass d.computation->Result().regions. A test should check that to_svg and to_png output is unchanged with colour-regions on, and that a build without Qt still raises NotImplementedError.